The B-tree code reads and writes whole pages directly in the tree's file in two separate places. The page cache has its own private helpers, and the split code has its own copies, including its own page-offset arithmetic. The copies have already drifted apart: a short read during a split always reports a bad format, while the cache path passes on the file system's own error when there is one. There should be a single direct page read and write path that both places use, so that offsets, range checks and error codes stay the same everywhere.

In the cache file, `readPageFromFile` and `writePageBytes` sit in an anonymous namespace next to `keepsPages` and the offset helper `pageOffset`. Both seek to `pageOffset(tree, page)` and read or write `header.pageSize` bytes. On a short read the reader reports `FsGetLastError()` when it is set and `kFsBadFormat` otherwise. On a short write the writer reports `FsGetLastError()` and falls back to `kFsWriteFailed`. `LoadPage` and `WriteCachedPages` call these helpers. The file that handles splits has its own `readPage` and `writePage`, described as direct reads and writes used while the cache is empty, plus its own copy of `pageOffset`. Its `readPage` checks that the page is in range, but on a short read it always returns `kFsBadFormat` and discards whatever error the file layer set. Its `writePage` is effectively a copy of the cache's writer.

I want one implementation. The simplest way is to move the cache's two helpers out of the anonymous namespace, give them public-style names (`ReadPageFromFile`, `WritePageToFile`) and declare them in the shared internal header next to `PageStarts` and `WriteCachedPages`. `pageOffset` and `keepsPages` stay private to the cache file, so the split file no longer needs its own offset copy. I could instead keep the split code's versions and have the cache call those. The cache versions are the better base, though, because they take a raw output pointer and a span. That suits both the kept-pages buffer and the vectors the split code uses. They also already carry the more informative read error.

The range check from the split `readPage` moves into `ReadPageFromFile`, so that page must be at least 0 and below `header.pageCount`, otherwise `kFsNoPosition`. `LoadPage` already checks the same bound before reading, so the added check costs nothing there and protects every other caller. I leave the write side without a range check, as both current writers have none. Splits probably write pages while `pageCount` is still being updated, and a check there could reject valid writes; that ordering is worth a look before anyone adds one.

In the split file, `readPage` keeps its `bytes.assign(pageSize, 0)` and then delegates, and `writePage` delegates directly. The vector converts to the span parameter. One behaviour changes: a short read during a split now reports the file system's error when one is set, and reports `kFsBadFormat` only when none is. The split file and two other files also drop a local `finish` wrapper in favour of calling `FS_SET_ERROR` directly. That is a mechanical cleanup, but it touches many return paths, so each one needs a check that the code it returns is unchanged.

Tests should cover a few cases. Reading a page at -1 or at `pageCount` through the shared reader returns `kFsNoPosition` and does not touch the file. A truncated file produces the file layer's error where one exists and `kFsBadFormat` otherwise, on both the cached path and the split path. A split that forces new pages still round-trips entries after close and reopen. A read-only tree small enough for `keepsPages` still loads each page from the file only once.